When a flash fails in the command-line tool, the JSON result records only the step number, action and reason. Support cannot tell from it which step by name went wrong, what kind of fault it was, or how far the write had got. Protocol debug output from list, info and flash is also tied to the human stream, so it cannot go anywhere else. The JSON failure record should carry the step name, the cause and the progress percent, and debug tracing should go to the stream meant for verbose output.

Today each command builds its CHid with DebugTo(options, s.human). RunList does this per normal-mode receiver, RunInfo once, and FlashRun in its constructor. The protocol trace is therefore written to the human stream. Streams probably already has, or now gets, a Verbose() accessor naming where verbose output belongs. I want the three CHid constructions to pass s.Verbose() in place of s.human. The CliView built in FlashRun::Write should be handed the same stream through a verboseOut field, so its verbose messages land with the protocol trace. I'll keep .human = &s.human for normal progress text. I still need to look at how Verbose() resolves: it may fall back to human when verbose is off, or point at stderr under --json so stdout stays clean JSON.

For the failure record, StepFailure already seems to carry step, action and reason. The controller test shows it also holds cause (a FailureCause) and percent, and the GUI now passes those to a support log. I'll add step_name via StepName(f.step), cause via CauseName(f.cause), and the raw f.percent to r.json["failure"]. The existing keys stay unchanged, so consumers that read step, action and reason keep working. A numeric step is easy for machines to read, but a name is easier for people and holds up if steps are renumbered. Whether StepName and CauseName exist as free functions needs checking; if they don't, they need adding next to StepNumber.

Tests should drive a flash against a simulated receiver that stops acknowledging a write after a few chunks, and assert the full failure object. That means step_name for Write, cause matching NotAcknowledged's name, and a percent that matches the chunk arithmetic. A second test should check that with --json and verbose on, the debug trace never reaches the human stream.